If another program changes a player's row in the shared file while the player dialog is open, pressing OK overwrites that change without any warning, and the other program's edits are lost. Saving should notice the change first and ask whether to overwrite it. Cancel should keep the dialog open with the user's entries intact.

At present the player dialog's save path, when editing, calls UpdatePlayer(PrimaryKey, data) directly. The dialog keeps nothing about the stored row it loaded apart from m_loadedZone, so it cannot tell that someone else wrote to the row in the meantime. I want a snapshot of the whole stored row, taken as one text at load time and compared again just before the update. I'd rather build it generically from every column of PlayerSelectStatement than compare only the fields of PlayerRecord. That way a change to any column, such as notes written by another program, is still caught. I have to keep NULL distinct from an empty string, so I mark each value and join the values with a unit separator. A missing row gives an empty text.

The header needs the reader, a message builder taking the online name, and a title constant. Keeping these together lets the dialog and its test agree on the exact wording. A test should update the row behind an open dialog and then press OK twice. On Cancel, the dialog stays visible and the other program's value stays in the row. On OK, the user's entries replace it.